The alarm editing and alarms list tests are not isolated. A quit request left over by an earlier test can affect the next one, and a failed firing check crashes the run instead of reporting a clean failure. Each test should start clean and fail on its own.

Two tests, one in EditAlarmTest and one in AlarmsListTest, check FFiring with EXPECT_TRUE and then call FReminderForm->ClickClose() on the same alarm anyway. EXPECT_TRUE lets the test continue after a failure. If an alarm did not fire, its reminder form is probably never created, so the next line dereferences a null pointer. The whole binary crashes, and the useful message ("its time has passed…") is lost. Switching those checks to ASSERT_TRUE stops the test at the failed assertion, so the close call only runs once firing is confirmed. Guarding ClickClose with an if statement would also avoid the crash, but it adds noise to the test, and the assertion already says what matters.

The second problem is that a quit left pending by a previous test (for example, one that closes the last window) probably ends the next test's event processing or modal loop early. I clear it when each fixture starts: in the EditAlarmTest constructor before the modal hook is installed, and in AlarmsListTest::SetUp right after the base SetUp. I still need to check whether other fixtures need the same call.